Several lines in the camera check tests, the camera panel test, the virtual camera consumer test and the camera check source do not match the project's formatting rules. They run past the column limit, or they are wrapped in a style clang-format would not produce. A formatting check or a reformat-on-save therefore keeps flagging or rewriting these files, which adds noise to every later change that touches them. The wanted result is that these files are laid out exactly as clang-format lays them out, with no change in behaviour.

In this test file three statements are out of step with the formatter. The first is the modprobe expectation in EveryFindingComesWithTheCommandThatMendsIt, whose argument list runs past the limit. The second is the Secure Boot kernel-log string pair, which is aligned under the opening parenthesis. The third is the runVcam call in TheProgramPrintsOneLinePerFindingAndFailsWhenBlocked, which breaks inside the arguments even though they fit on one line after the `=`. None of this changes what the tests assert. The findings, the expected substrings and the exit code of 1 all stay the same, and so does the `/dev/null is not a video device: lumora-vcam --auto` text.

I re-wrap these by hand to the shape clang-format produces rather than adjusting the style file. The same drift appears in the panel test's long EXPECT_TRUE, in the Consumer constructor's spawn call and Frame initializer, and in checkModule and checkDevice, where findings->push_back braces are broken differently. Changing the style options would ripple through the whole project. Matching the existing configuration keeps the cleanup confined to these files.

The only real risk is a slip while moving string literals. Adjacent literals must still concatenate to the same text, and the concatenation with std::string(kLoadModule) and kLabel must not change. No new test is needed. The existing suite passing unchanged shows the messages still contain every substring the tests check, and running the formatter in check mode over these files should report nothing.